Print, preview and PDF export build the report the long way round today. The results view copies the texts off its own cells, headings and note boxes into the "totals" print record. The report engine then reads that record back from the print database to fill the template and draw the chart, while the file name, warnings and trace are passed in separately. The report should instead come from one consistent snapshot of the last calculation, and the print record should be written from that same snapshot. That way the printed report, the chart and the print record cannot drift apart, and the notes read the same in the view as on paper.

Right now `ResultsView::shownTexts` scrapes whatever the widgets display: the `m_value` and `m_share` labels, `lblGain`, `lblRL` and the two note edits. `writePrintRecord` writes those texts. `ReportPrinter::runEngine` then sets "file", "warnings" and a rich "trace" value on the engine one by one. `HtmlReportEngine::run` reopens the print database, maps `calc::totalsColumns()` onto template values, and rebuilds a `ResultTable` from the texts for the summary and the chart. The report therefore depends on display text and a database round trip, and its pieces come from three places. A read failure there is a report failure that has nothing to do with the calculation.

I want the view to produce a single report value from `m_ctx.run.table`, the record, `CurrentFileName`, `warnings()`, `m_ctx.run.equipment()`, and the trace only when `chkTraceReport` is ticked (a null pointer otherwise). `writePrintRecord` then derives the totals texts from that value. `ReportPrinter::prepare` returns the value as an optional, and `print` hands it to the engine through `setData`. I considered keeping the engine reading the database and only tidying the scraping, but that keeps two sources of truth.

The notes need care. A file cut short leaves NUL bytes, and the view drops them and trims trailing whitespace with a local lambda. That rule has to be shared so the report shows the notes exactly as the view does, which is why it moves to `refdb::shownNote`. The headings used to come from the labels, so I need to check that the derived texts give the same headings. The engine's constructor and its callers probably need a look now that the print database path goes unused. Tests should pin down four things. The totals texts written must equal what the cells, headings and notes show. Notes containing NULs and trailing spaces must match between view and report. The trace must appear only when ticked. A failed calculation or record write must leave the engine unrun.